The test helper that minimises the main window is supposed to wait until the settings have been saved, but it doesn't. It waits for the RefDay value to exist in the config key, and that value normally exists already, so the wait ends at once. The checks that follow can then read stale registry values. The helper should wait for the save that this click triggers, and the hand-edited-values test should still check one out-of-range value in a way that fits this.

Today `Reduce` reads RefDay into `before`, never uses it, clicks "Réduire", waits for the window to hide, and then waits for RefDay to have a value. In `HandEditedValuesFallBackToTheirDefaults` the test has just written RefDay itself, so that condition is true from the start. The test's assertions on Interval, CalL and the Run key therefore race the save. My fix is to delete RefDay before the click, so that its return marks a fresh save. This relies on RefDay being written last on every save. I believe that is true, but I still need to confirm it in the save code, because if something is written after it, the wait ends too early. I prefer this to polling for each expected value, because one marker works for every test that calls `Reduce`.

That choice breaks the current use of RefDay in this test. The test writes "9" and expects it to fall back to "1", but the helper now deletes RefDay before the save runs, so the hand-edited value never reaches it. I'll move the out-of-range check to WallPaperMode, also set to "9". After the save the test should assert that WallPaperMode reads "9", because the dialog offers 0 to 2 but the stored value is kept as written. Only that one expectation changes; the Interval, CalL, MounthFont and Run-key checks stay as they are.